The watch and signal commands write their samples and readings straight to stdout, and the watch writes its notices straight to stderr, bypassing Output. As a result, a watch's notices keep printing after Ctrl+C is acknowledged, and streaming output ignores the file handles Output was given. All of this should go through Output consistently.

Output today repeats the same WriteLine-then-fflush on m_err in progress, error and stopping. Only progress and stopping honour m_stopping. Meanwhile, Watch::ready, Watch::tell and Watch::publish call fprintf(stderr) themselves, and the signal meter has its own WriteLine that prints to stdout with fprintf and a "\r%-*.*s" pad. So the watch's refusal and "stopped answering" notices ignore the stop acknowledgement, and every streamed line bypasses m_out. I'll factor out a private say that prints and flushes to m_err, then rebuild progress, error and stopping on top of it. I'll add a stream method that writes to m_out, either as a full line or, when overwrite is set, as '\r' plus the text with no newline.

The padding to width-1 moves to the caller, using left and leftJustified, so Output doesn't need to know terminal widths. Ending the rewritten line becomes a stream with empty text. Watch now takes an Output& and RunWatch passes out in. Tests should pin down three things: progress is silent after stopping, error still prints after stopping, and overwrite emits '\r' with no trailing newline. I should also check that Shown applies the same escaping WriteLine did.